Natively, a loaded component's module instance is its dlopen handle, not an address inside the loaded image. Code that treats the instance as a module handle, as on Windows and in the platform layer, cannot match it to the component's own code and data, such as its registered resources. The instance should identify the component's load base address.

Right now component_library opens the shared object with dlopen, looks up velvox_get_interface, and casts the dlopen handle to HINSTANCE for m_instance. That handle is opaque. It is not where the object sits in memory. Resource registration is keyed by the base of an address inside the module, and the platform layer's resource lookups take the module handle. So a lookup through the component's instance probably misses the table the component registered. I'll ask dladdr about the entry point we already resolved and use dli_fbase, which is the load base, as the instance. Resolving the entry point guarantees one symbol inside this object, so no extra lookup is needed.

If dladdr fails or gives a null base, I close the handle before throwing, as the missing-entry-point path does, so nothing leaks. The header comment needs to match the new meaning. A test should load the component and check that resources it registered resolve through its instance. That matters more now that startup loads line templates for the display controller.